The INI file reader and writer lives directly in the top-level `orv` namespace, alongside report, script and warehouse code. It is really a platform facility, like the CP1252 codec, text helpers, RTTI and Component, which are being gathered under one platform namespace. Its place in the tree should say so. `IniFile` and its internal helpers should belong to the platform layer, and behaviour must stay identical: same bytes read and written, same section and key matching, same CRLF output, same handling of unencodable names. Callers and tests should compile against the new location.

Today this source file opens `namespace orv` and defines everything in it: the anonymous-namespace helpers (`forEachLine`, `nameBytes`, the `Parsed` structure with its span hashing, `classify`, `modify`, `byLines`, `locate`, `writeKeys`) and the public `IniFile` members such as `writeStrings` and `eraseSection`. The code calls the codec unqualified, as `cp1252::encode` and `cp1252::decode`, and relies on `orv` being the enclosing scope for name lookup to find it. Nothing about the parsing or writing logic is wrong. The problem is only where the code sits. The rest of the project is moving shared infrastructure into `orv::platform`: rtti, `Component`, `sameTextAZ`, `floatToStr`, `tryStrToInt64`, `trimmed` and the cp1252 codec. Leaving the INI code in plain `orv` would make it the odd one out.

The direct fix is to change the opening and closing namespace to `orv::platform`. That moves `IniFile` and the anonymous-namespace helpers together. The helpers stay file-local, because the anonymous namespace simply nests inside the new one. The declaration of `IniFile` in its header has to move the same way, or the out-of-line member definitions here will no longer match it. I still need to check that header and every caller that names `orv::IniFile` or relies on `using namespace orv` to reach it.

For the codec calls, the plain namespace move would be enough on its own, since `cp1252` would now be found as a sibling inside `orv::platform`. I will still write them as `platform::cp1252::encode` and `platform::cp1252::decode` throughout. Other files in this reorganisation start pulling namespaces in with using-directives, such as `orv::script` into `orv::report`. The explicit `platform::` prefix keeps these calls from depending on whatever else becomes visible. It also matches how the tests refer to the codec after the move. It is a readability and robustness choice, not a behaviour change. The alternative of adding a `using` alias at the top of the file would hide where the codec comes from, which is the opposite of what the reorganisation is for.

The edge cases are the ones the code already handles, and they must come through untouched. `nameBytes` still returns `std::nullopt` when a name cannot be encoded losslessly. `byLines` still folds CRLF to LF on decode, drops one trailing empty line and rejoins with CRLF. `writeKeys` still appends a CRLF before a new section when the old file is not empty and does not end in a newline. `writeStrings` still replaces CR and LF in values with spaces. `eraseSection` still stops at the next section line. None of these read the namespace. The only risk is lookup picking up a different overload of `sameTextAZ` or `classify`. That is unlikely while both stay in the same namespace, but I will watch for ambiguity errors when building.

Beyond the header, I expect test files to need `orv::platform` in scope. The text test already gains `using namespace orv::platform`. Any INI-specific tests probably need the same treatment, and so does any report or settings code that opens INI files.

A test should pin down that the move is purely structural. Read a sample file with mixed-case sections and keys and check the values. Write strings into an existing section and into a new one appended to a file lacking a final newline, and compare the resulting bytes exactly, CRLFs included. Erase a section that has comments inside it. Confirm that a value containing a character outside CP1252 is written with the replacement rather than failing. If those byte-for-byte expectations hold after the namespace change, the relocation is done.